The switches that turn off compiled number trees and per-statement routines are process-wide today. A host that disables them for a differential check in one interpreter changes every other interpreter too, including ones running on other threads, and the plain flag flip can race with their reads. Each interpreter should carry its own setting. Turning a road off in one must leave every other interpreter, existing or created later, with both roads on. Both ways must still give the same script results.

Right now the number road and the statement routines are gated by file-scope globals, gNumberCode and gStatementRoutines, set through static Impl functions. numberCodeOf checks gNumberCode before compiling a tree. chooseStatementRoutine checks gStatementRoutines before giving a statement a routine. The differential test flips both globals before building a LuaVM and restores them afterwards. The test works, but the flags leak across interpreters and across threads. The shared-table-layouts switch has the same shape, but layouts change no result, so one atomic process switch is enough for it. I am making gSharedLayouts a std::atomic<bool> with relaxed loads and stores.

The two road switches become members of Impl, numberCodeOn and statementRoutinesOn, both defaulting to true, with inline setters. numberCodeOf stops being static, because it now reads the member. That touches prepareValue in the statement-routine file: it currently calls Impl::numberCodeOf statically, so it needs the Impl& passed in, and chooseStatementRoutine passes *this. Any other static caller of numberCodeOf will fail to compile, which is how I find any I missed. One edge case: a BinaryExpr caches its numberCode on the node itself. If one interpreter compiles a node while another with the road off walks the same AST, the second still uses the cached code. That is probably acceptable, because each VM parses its own script here.

The differential test now sets the switches on vm.state() after constructing the VM and no longer restores them. A new test should pin down three things: setting both switches off on one VM leaves another VM, and one created afterwards, with both on; and a small loop script returns 9450 whichever way it runs.